A path can write its contour cache to disk but cannot read one back by file name. Today every caller has to read the bytes, parse them, find the source geometry and hand over its triangles. Loading a level's contour should take just a file name. A missing file should change nothing. A damaged cache, or one made for different triangles, should be logged and rejected.

Right now CBSpline has SaveContourCache, and AdoptContourCache(cache, triangles) takes records from an already parsed CContourCache. Adopt returns false and changes nothing when an index falls outside the triangles. So the caller reads the file, calls Parse, and looks up the source. The cache already records its source in m_SourceName, so the path can find the display object itself. I'll add LoadContourCache(fileName). It reads the whole file with ReadWholeFile and returns quietly if the file can't be read. It then parses the bytes, finds the CDisplayObject3D through FindAsset on g_AssetRegistry with the fatal flag set, and adopts against that object's m_WorldPolygons.

I look the source up by name rather than taking triangles as a parameter. That way the cache and the geometry can't disagree, and it matches the new GenerateWallData/GenerateHeightData overloads that take no arguments. I dereference pSource directly because a missing source is meant to end the program, and the header comment should say so. A parse failure and an adopt failure share one log message, written under the function name. A null fileName becomes an empty string.

The contour test should change to round-trip through LoadContourCache instead of calling Parse and Adopt by hand. It saves under a backslash, mixed-case name and loads with a different case. Whether that works depends on ReadWholeFile normalising paths, which probably needs a check. The test should pin down that floors and walls match the saved ones, including the source name.